In the Kodexa message map, the header comment's "ID" label sits one column right of the column of ids beneath it. Anyone scanning or extending the table gets a misleading guide. Realign the header so its labels line up with the entries, without changing behaviour.

The header comment above KodexaMap is meant to label the three columns of the FXMAPFUNC entries: message type, id and handler. Counting from the start of the line, "Message_Type" already begins where SEL_COMMAND and the other message types begin. "ID" is one column too far right, though, so it does not sit above Kodexa::ID_QUIT and the other ids. "Message_Handler" already lines up with the handler names, so it has to stay where it is.

The fix is purely cosmetic. I take one underscore out of the run before "ID", which moves it left one column, and add one to the run after it so "Message_Handler" keeps its position. I also drop one trailing underscore so the comment stays about the same length. The entries are the reference and stay untouched, since they already line up with each other. The map's contents and order, and so the dispatch, do not change. There is nothing to test beyond checking that it still builds and that the columns line up by eye.